The kernel-versus-OpenCV benchmark program carries its own thread-count setup, its own pairing of "ours" and "opencv" runs, and its own wide results table. The other benchmark programs already share a common comparison helper, so this one prints in a different layout and has to be fixed separately. Each benchmark also runs once, so the ratios, and the point kernels' ratio to a plain copy in particular, are noisy. This program should print the same comparison table as the others. It should also keep a separate table of each point kernel's time relative to copying the same bytes, at one thread and at all threads, with a steadier copy baseline.

Today `main` loops over four frames and, inside that, over two thread counts, 1 and `AllThreads()`. A local `reg` lambda registers each benchmark under "<op>/<side>/<label>/t<n>" and first calls a local `SetThreads`, which sets both the pool and, when OpenCV is built in, `cv::setNumThreads`. Each registration builds its own "ours" and "opencv" variant by hand. A parallel `std::vector<Pair>` records which names belong together and whether the op is a point kernel. After the run a hand-written printf table looks up ours, peer and copy times through `RatioReporter::Time`, using a trailing '/' so that t1 does not match t16.

All of that pairing, thread handling and printing is what the shared kvbench helpers are meant to own. Keeping a private copy means this table drifts from the other programs' tables. It also means the per-benchmark setup, such as real time, units and any repetition policy, has to be kept in step by hand. So I want each frame to hand the shared collection one entry per op: the op name, the frame label, a callable for our kernel and a callable for the OpenCV peer. It then registers and prints the rows itself. I use the shared `kvbench::SetThreads` in place of the local one, and the local `AllThreads` becomes a single `all` value.

The peer side is the awkward part. The callables are stored as `std::function`, so they must be copyable and must not capture references to locals that go away. The LUT peers therefore capture a cloned `cv::Mat` built from the table. The background buffer for bgsub and the scratch `cv::Mat`s for bgsub and hsv_range go behind `shared_ptr`. One catch is that the background is now filled once per frame at registration rather than inside each benchmark run, so every frame's background stays alive for the whole run. That seems acceptable. When OpenCV is absent, no cv type may be named, so `PeerOp` falls back to `std::function<void()>`. A small macro then swaps each peer lambda for an empty one, so the same `add` calls compile both ways. The negation table is only filled in the OpenCV branch because nothing else reads it.

The copy yardstick is not a pair, so I keep registering it directly at t1 and at all threads. It is also the baseline that every point-kernel ratio divides by, so I give it three repetitions, a "min" statistic via `kvbench::Shortest` and aggregates only. That gives one steady number instead of a single sample. The ours/copy column comes out of the main table. It becomes a second small table over the negate, gamma and levels frames, and I track those frames as "op|frame" strings and split them back apart when printing.

What I still need to check is the naming. The ratio lookup builds "op/ours/<frame>/t<n>/" and "copy/pool/<frame>/t<n>/", which assumes the shared helper registers our side under exactly that shape. It also assumes the reporter still finds the copy time once only the min aggregate is reported, whose name probably carries an extra suffix. If either is off, the ratio quietly prints 0.00, so I must look at how `Time` matches names and how the helper names its runs.

A test run should show every op and frame in the shared table for both thread counts, with equalize only on gray frames and hsv_range only on RGB. Every point-kernel row should show a non-zero ours/copy ratio at both 1 thread and all threads. A build without OpenCV should still compile and print our times.